Tests that need a scratch folder each build their own temporary directory and file helpers, so the same setup is repeated in many places. The platform test that checks opening a missing file in the shell should rely on the shared temporary-folder fixture like the others do, so scratch-folder handling stays uniform across the suite.

At the moment the ShellOpenFile test is a plain TEST. It creates its own QTemporaryDir and joins its path with "/missing.txt" by hand. Other suites are moving onto a shared fixture from support/TestSupport.h. The IniFile and hostile-settings tests now derive from TTempFolderTest and use PathOf, WriteFile and ReadAll, and the new xlsx export test derives from it and uses PathOf. This test should match them, so path-joining and folder lifetime are handled in one place and are not redone in each test.

I include support/TestSupport.h and add a ShellOpenFileTest alias for TTempFolderTest, because TEST_F needs a fixture name for its test suite. The test then becomes TEST_F and builds its path with PathOf on "missing.txt". It still asserts only that ShellOpenFile returns false for a file that does not exist inside a fresh temporary folder. The UserProfileDir tests above keep their own fixture and stay unchanged.